The device configuration window does not yet have a serial port (UART) page for function id 21. That page has to exist inside the window so it can take part in the device's data flow, but it must never come up as a visible page.

The channel management page also does not react when the window reports updates for digital remote channel configuration, remote channel device search results, or a changed device IP for a digital channel. As a result, the remote channel dialog and the address dialog never see fresh data.

Both gaps should be closed without changing how the other pages are shown.

Today addPages walks the kPages table. For each row it builds the page with the row's create function, records it in m_pages under its functionId, and always adds it to m_stack. When a page has a returnToMainPanel() signal, addPages connects it to onReturnMainPanel. onFunctionSelected looks the id up in m_pages and makes that page the current widget. So every page in the table is stackable and reachable by its id. There is no way to build a page that lives in the window but is never shown.

I want the UART page, cuartconfig, to be created with the window as its parent and kept hidden. I could build it separately outside the table, but then it would miss the m_pages registration and the returnToMainPanel wiring. A per-row flag is cleaner: `stacked` defaults to true, so every existing row keeps its behaviour, and row 21 sets it to false. For unstacked rows addPages hides the page instead of adding it to the stack.

onFunctionSelected then needs a guard, or selecting 21 would call setCurrentWidget on a widget the stack doesn't hold. I'll require both a non-null page and m_stack->indexOf(page) >= 0. For an unstacked id, or an id with no page at all, the current page stays as it is.

For the channels page, CDeviceConfigWidget already has the signals updateDigRemoteChannelConfig, updateDigRemoteChannelSearchDevice and updateDigitalChannelModifyDeviceIP. I'll connect them to the matching CChannelManagerConfig slots in makeChannels. That keeps the wiring next to the page's construction rather than in the window's constructor. I still need to confirm that those slots exist with compatible signatures and that the window emits the signals when the core answers.

Tests should pin a few things down. m_pages contains id 21, but the stack does not. onFunctionSelected(21) leaves the current page unchanged. Every other id still switches pages. The probe that searches devices on the first digital channel and opens the address dialog should see the remote channel dialog fill in, which exercises the new connections end to end.